Tests that wait on background work each pick their own timeout: 10, 30 or 60 seconds, typed inline at every call to BackgroundWork::settleMain or MainQueue::runMainUntil. These numbers are arbitrary and inconsistent. Any machine that needs a longer limit must have each test edited. Waiting should be written one way everywhere, with one limit shared by all the tests.

In this map search test, TearDown and the cases that check delegate answers from workers all call BackgroundWork::settleMain(10). Other suites call settleMain with 10, 30 or 60, and call MainQueue::runMainUntil with a predicate and their own number. The right limit does not depend on each case. It depends on how fast the machine running the tests is, so picking it at every call site is the wrong place. I am adding one support header, tests/support/wait_until.h, with waitSettled() and waitUntil(predicate). Each helper serves the main queue the way the current calls do and applies one shared limit. That way the limit can be tuned in one place, perhaps later from the environment, and the calls become shorter.

Here I include the header and swap the three settleMain(10) calls for waitSettled(), keeping them inside ASSERT_TRUE so a timeout still fails the test. The other suites change the same way. Waits whose result was ignored, such as the networkActivityCount wait in the transfer fixture's settle, now get an EXPECT_TRUE. The comment in the request-limits suite explains that settling does not wait for held work, so those cases still need waitUntil on the outcome. The tests stay the check: they should pass as before, with streets and page names delivered on the main thread, and nothing delivered to a destroyed search.